When a measurement is reconverted using the measurement's own intervals, the run's start is taken from the sequence settings and ignores the start date and time in the reconversion settings. The reconverted data should start where the reconversion settings say, with no delay. When the user defined the intervals, the run should still start at the sequence's start.

Today SetStartFromSequenceSettings reads the start date and time from SequenceServices().SequenceTimingSettings() and writes them into Core().Timing.InitiationDate. It also zeroes StartDelay, DelayDays and DelayHours, and possibly more delay fields further down. Both reconversion paths, DAD in ConvertDADRecords and GPS in ConvertGPSData, call it unconditionally. So a reconversion that keeps the measurement's intervals (ReconIntervalsFromMid) still gets its start from the sequence, and the ReconStartDate/ReconStartTime the user entered are ignored.

Rather than copy the timing-reset logic, I'll split the function. The part that writes the initiation date and clears the delays becomes a function that takes a TDateTime. The sequence variant then calls it with StartDate plus StartTime, so its behaviour stays the same. Each reconversion caller picks the source on ReconIntervalsFromMid, and the header declares the new function. The GPS path reads InitiationDate right after, so it picks up the new start automatically. A test should check that with ReconIntervalsFromMid set, InitiationDate matches the reconversion start and the delays are zero. It should also check that without the flag the sequence start is still used.